Every cell that the list and the exports read from a dBase table becomes a new wide string, and the caller then copies it into its own string. A list writer that reuses one string for each cell still pays for a fresh allocation on every cell. Table text should be written straight into the caller's existing string, so that long lists and exports stay fast.

Today wxDBaseFromAnsi maps the code-page bytes into a stack buffer of 256 wide characters. It only uses a heap vector when the text is longer than that. It then returns a brand-new wxString built from that buffer. wxDBase::ReadValue assigns this return value into *value, so every cell read builds a temporary string and then moves or copies it into the caller's string. The caller's string may already have enough capacity. To reuse that capacity I add wxDBaseAssignFromAnsi, which converts the same way and finishes with value->assign(wide, length).

I keep wxDBaseFromAnsi as a thin wrapper over the new function, so other callers keep working. ReadValue calls the assigning form directly. The header declares the new function next to the old one. The game model's GetTextByRecord should also read into the caller's string rather than going through FieldText's temporary, or the saving is lost one level up. Edge cases to check are an empty field (length zero, which must give an empty string, not leave old contents behind) and text longer than 256 bytes. A test should read a row into a string that already holds other text and confirm that it ends up equal to the field exactly.